Now that pictures carry their file's metadata (EXIF, ICC, comments) and writers save it back, an auto-rotated picture keeps its original EXIF orientation tag. Once saved, viewers rotate it again. The pixels are already upright, so the kept metadata should say so.

Right now ApplyExifOrientation turns the pixels upright for orientations 2 through 8. For 5 and up it replaces the picture with a Transposed copy, then flips or rotates in place. Pictures now hold a TPGMetadata, and writers such as the PNG one save the EXIF block through ExifBlockForSave. That means the old orientation value goes out with pixels that are already upright, and a viewer applies the turn a second time. The transposed copy probably does not carry the metadata over either, so for orientations 5 to 8 it could be lost.

My plan is to copy the metadata before any work starts, set its EXIF orientation to 1 with SetExifBlockOrientation, and put it back on the picture after the possible transpose. That one step fixes both paths. It should cope with an empty or tagless Exif block, which I still need to confirm. A test should load a picture with orientation 6, save it, and check that the saved EXIF says 1 and that the ICC and comments survive.